When the amplitude and power views show the same time range at the same sample rate, each builds its own copy of the sample-time vector. Both I and Q plots also copy their data. For long ranges this duplicates large vectors for no benefit. One time vector should serve all of them, and the copies should stop.

Today AmplitudeView::setTimeRange builds a fresh time vector with sampleTimes, copies the I and Q slices into separate vectors, and passes everything to setData, which copies again. PowerView fills its own times member for the same range. For a wide zoom that is several identical copies of a large vector. I want a cache, sharedSampleTimes(range, fs). It hands out a shared pointer to a const vector and returns the same pointer while a caller still holds one for that range and rate. Once every holder lets go, it builds a new one. A weak-pointer cache keyed on range and rate keeps memory from growing, so I prefer it to a permanent map. The plots need entry points that take moved y data and a shared x. A null x should count as an empty curve. A size mismatch must throw before any state, including the passed vectors, is changed.

The test here pins down five things. The shared vector equals what sampleTimes gives. Repeated calls return the identical pointer. A different rate gives a different vector with the right contents. The full range matches. After reset, a fresh call still yields correct times.